The source does not follow one formatting rule. Some files put short if-statements and for-loop bodies on the same line as the condition, and some hand-wrap long signatures and initializer lists in their own way. The code should be reformatted under the project's formatting style so layout is uniform and diffs stay clean. Behaviour must not change.

In the page control, three places put a short controlled statement on the same line as its condition. They are the tabCloseRequested lambda that closes the page, the windowTitleChanged lambda in dock that calls setTabText, and the ledger-line loop in paintEvent. The neighbouring files show the same habit, along with inconsistent wrapping of constructor parameters, member initializers and a long update call in a test. A formatter run over the tree, rather than hand edits, probably explains why unrelated files change too. Examples are the inline isDocked body being broken out and a comment in a header being rewrapped.

I simply move each body onto its own indented line and keep the braces-free form. Tokens, conditions and the trailing "(2)" comment stay as they are, so nothing behaves differently. Because nothing behaves differently, no new test is needed. The existing tests, such as the main-form tests, should still build and pass unchanged. One wrap needs a look: the usage example in the tfrmquery.h comment now has several statements packed onto one line. It may be worth protecting that comment from reflow.